The forms' grid can't be sorted. Today users can resize columns, but clicking a column title does nothing, so finding a record in a long list means scrolling through it. A sortable grid should sort by the clicked column. A second click should reverse the order, and a third should restore the order the rows came in. Sorting must compare values properly: numbers by value, dates as dates, and text without regard to case. Each row must keep its data, flags and colours.

Right now the model stores rows in m_rows, with m_extras and m_rowData running parallel to it. Both of those vectors stay empty until something needs them. Nothing records the order rows were added in, so once the rows are reordered there is no way back. I'll add m_origin, which stays empty until the first sort and then holds each row's place as added. Rows appended after that draw their place from m_nextOrigin. Restoring the original order is then just a sort on m_origin. A private reorder permutes rows, origin, extras and row data together. When the model isn't suspended, reorder emits a layout change and remaps persistent indexes so the current and selected rows stay with their records.

The comparison depends on the column. If every filled cell is numeric, compare numbers. Otherwise, if the column is a Date column or has a format, and every filled cell parses as a date, compare dates. Anything else compares as case-insensitive text. Empty cells go first in ascending order and last in descending order. The sort is stable, so ties keep their prior order. A grid bound to a table keeps the table's order. Sorting with None when nothing has been sorted does nothing, and so does sorting an empty grid. Tests should pin down numbers like 10 against 9, mixed letter case, empty cells in both directions, restoring the original order after appending rows, and the behaviour of a bound grid.